The `tvk` command-line tool has three gaps. First, asking for help with `tvk --help`, `tvk -h` or `tvk help` is treated as an unknown command: it prints an error plus the usage to stderr and returns the usage-error status. It should print the usage to stdout and succeed. Second, the bench and thumbnail commands exist but cannot be reached from the command table, so they need to be wired in and listed in the usage. Third, a command that runs out of memory aborts the process. It should instead fail cleanly with a message naming the command.

Today `main` has three paths. With no arguments it calls `usage()`, which writes the command list to stderr and returns `cli::kUsage`. Otherwise it looks up `argv[1]` in `kCommands` and runs the matching command. If nothing matches, it reports "unknown command" through `cli::fail` and then prints the usage again. So `--help` ends up in that last path and is reported as a mistake. The header does not yet declare `runBench` or `runThumbnail`, and nothing in the table points at them, so neither command can be invoked.

I'll give `usage` a stream and a status, with defaults that keep the current stderr/`kUsage` behaviour. The refusal paths stay unchanged, and help becomes `usage(stdout, cli::kOk)`. I'll check for help right after the argc test and before the QGuiApplication is created, because help needs no platform setup. I'll accept `--help`, `-h` and the bare word `help`. None of these collides with an existing command name. For running out of memory, I'll wrap `command.run` in a try that catches `std::bad_alloc` and returns `cli::fail` with "<command>: out of memory". That needs `<new>`. Putting the catch in main rather than inside each command covers every command, including the two new ones. The engine probably enforces its own memory budgets, so this catch is only the last line of defence.

Two table entries need usage strings: "bench MOVIE [--frames N] [--size WxH]" and "thumbnail [-s SIZE] [--time-limit MS] MOVIE OUT.png". The argument parsing behind those strings lives in the command implementations and is worth checking against them. Tests should pin down the following. Each help spelling exits with `kOk` and prints the usage on stdout with nothing on stderr. Running with no arguments, or with an unknown command, still writes to stderr with `kUsage`. Both new commands appear in the usage. A command that throws `bad_alloc` returns the failure status with the out-of-memory message.